Scenario identity and file naming are worked out in several separate places in the tool. Among them are the filename parsing in the scenario listing, a helper that reads names from the description files, and the compiled-file naming used by the check command. Tests also call the compile internals directly. The goal is one shared home for naming, so the rules cannot drift apart, and tests that exercise the tool as users run it.

Right now the listing code has its own `identita_da_nome`. It splits NAME_NUM.sim at the last underscore, and it declares its own `IdentitaScenario` struct. The check command uses a separate `Identita` from `identita_dai_file` and calls a free `nomi_compilati`. The plot test builds a `RichiestaCompilazione` and calls `compila` directly, then asserts on the error and on three output files. That ties the test to compilation internals. I'm moving identity and naming into the model's file-naming header. The listing will call `identita_da_tabella`, the check command will use `identita_da_descrizioni` and `NomiFile(...).nomi_compilati`, and the struct will live once in the model. The underscore rule matters: a line name may hold underscores and a train number may not, so the split stays at the last one. The shared version needs a look to confirm it keeps that rule and still rejects an empty side.

For the plot test, I'll drop the `tool/compilazione.h` include. Compilation will go through `esegui_tool` with "compile", both description files, and "-o" set to the target folder. The test asserts exit code 0 and prints stderr on failure. This no longer checks the three-file count. The plot step that follows still proves the compiled output is usable.